Each processed result makes the thermogram viewer label build its displayed picture twice: once with the face rectangles and again with the black-body outline and centroid. Only the second picture is ever seen, so the first is wasted work on every frame. The label should take a result's picture and all its overlays together and compose the display once, with the same picture, size and target as today. Also, when the label sits in a layout with spare room it gets stretched and centres its picture, so mouse positions stop matching display pixels. It should stay exactly the size of its picture.

Today ThermogramViewerWidget::receiveNewResult calls receiveDisplayImageWithFaces and then receiveDisplayImageWithBlackBodies with the same result.image. Each slot returns early when mIsActive is false. Otherwise it stores the image in mImage, resizes the label if its size differs from the image, and calls refreshDisplay. The first slot also stores mFaces. The second stores mContour and mCentroid and, when the centroid is not null, moves mTargetX and mTargetY to it. So every frame goes through composePixmap twice. I don't want to just drop the refresh from the faces slot. Both slots are public and can probably be called on their own, and each must still show a finished picture.

I'll add one entry point that takes the image, faces, outline and centroid. It sets the faces, then the outline and centroid, then the image, and refreshes once. To keep the three paths from drifting apart, I'll move the image-and-resize step into a keepImage helper and the contour, centroid and target step into keepBlackBodies. The two existing slots will then use the same helpers. The edge cases have to behave as before: an inactive label ignores the call, and a zero centroid leaves a target the user placed by clicking where it is. The widget's receiveNewResult switches to the new call and can move its faces vector in.

For stretching, I'll give the label a fixed size policy in its constructor. A layout then cannot enlarge it, so a mouse position stays a display pixel. A widget-level test should place the display in a plain window to check clicks against pixels. For the label, a test should set up two labels with ROTATION_270, a flip and a sensor size of 80 by 62. One gets both slots, the other the combined call. The test then compares target, size and shown picture, and checks that the overlay's green lands where the rotation and flip put it.